The command-line converter keeps the whole converted deck in memory, up to twice the input's size, before it writes anything. Large decks therefore cost a lot of memory, and no output appears until conversion ends. Output should stream to standard output as it is produced.

Today TCorvaneBackEnd::Convert takes the deck plus a storage string that the tool fills from OutputStorage. That function reserves twice the deck size and advises large pages. TOutputText then takes over that room, and Finish returns the whole text, so the converted deck must exist in full before the tool writes it. Passing in storage only saves an allocation. Peak memory stays the same. I will give TOutputText a mode that hands pieces to a TTextSink as it grows, and add a Convert overload that takes a sink. The plain Convert(deck) stays for ConvertDeck and other callers. It loses the storage parameter, since nothing needs it any more. TQuellinBackEnd needs the same pair of overloads, and the tool's TDeckConverter becomes sink-based.

Edge cases: Finish trims trailing blanks and line breaks, so the sink mode has to hold back whitespace until it knows whether more text follows. With a sink, Finish returns an empty string. On an internal fault, the pieces already written stay written and the output ends early, and the help text must say so. Write errors on standard output can no longer stop the conversion part way. The writer keeps the first error and raises in Finish. Tests should check that sink output matches the string result byte for byte, including trailing whitespace and text that spans piece boundaries.